A shake can now be prepared from a clip instead of a source object. When a later session takes that shake up again, deciding whether the live shake on the camera is still the one that was prepared ignores which clip was played. A shake that plays a different clip, or none, could be mistaken for the prepared one. The comparison should tell these apart.

same_shake decides whether the live AppliedRecord found on the camera is the shake a Prepared record was made for, so that its samples can still be used for keying. Today it compares the source, the start and end frames, own_curves and shake_curves. Prepared records now carry an optional clip, with its name, content hash, frame rate and offset. The take-up code copies it from the note, and the prepare plays the clip into delta_data instead of sampling the source. Two shakes over the same frames and curves but with different clips, or one with a clip and one from a source, would still pass as the same shake. Stale samples would then be keyed.

I'll add found.clip == record.clip next to the other fields. This assumes AppliedRecord has a clip field of the same optional type, and that NotedClip can be compared with ==. Both still need a look. A test should show that records differing only in clip, or in the clip's hash or offset, are not the same shake, and that two identical clip records are.